The admin tool builds its report and problem texts by ad-hoc string concatenation and then pushes a whole JSON report through a UTF-8 conversion afterwards. We want its messages to come from one set of fixed patterns, filled with values exactly as they are, so the wording lives in one place and the header stops depending on JSON.

Today the header declares MakeTextsUtf8, which walks a nlohmann::json report and converts every string, keys included, through Utf8FromSystemText after the fact. The checkers build problems by concatenating pieces, such as "a run stops at the first missing row with: " plus the error. Now that reports are becoming typed structs like TCheckReport, and the texts are moving into admin_messages, that walker is no longer needed. What is needed is a way to put values into a message pattern. So I drop the json_fwd include and MakeTextsUtf8 and add Fill(pattern, values), which takes an initializer_list of string_view.

I could use snprintf, but the system's texts may hold a NUL, which a %s would cut short, and "%%" or other directives in a pattern such as "(24%)" would be misread. So Fill only replaces literal "%s", in order, appending each value whole. A value's own "%s" is not scanned again, and any "%s" beyond the last value stays as written. The tests should pin down each of these: the NUL, a "%s" inside a value, a lone '%', no values, and too few values. The old MakeTextsUtf8 test goes.